If the signature policy file exists but cannot be trusted or understood, the windowed updater must not carry on as if signatures were optional. It should stop before fetching any configuration and tell the user, in Russian or English, that the policy cannot be applied and why. Until the file is fixed, no update should start. An absent policy file should behave as it does today.

At startup the window runs one chain of steps. The instance check, hiding the log and preparing the temp folder come first, then fetching and opening the configuration, the tool version check, the caption, the base and the connection. If any step returns false, startup ends as Terminated. Nothing in that chain looks at the signature policy. The policy is consulted later, inside the update run, through policyRequiresSignature. The update run is changing so that its fetchConfig loads the policy and returns false with an "ERROR POLICY : " log line when the policy is not usable. In the window, that would probably look like an ordinary failed fetch, and the user would not learn the real cause.

So I am adding a policy check of its own. It goes right after prepareTempFolder and before fetchConfig, so nothing is fetched. It loads the policy once and passes straight through when the policy is usable. Otherwise it writes the same "ERROR POLICY : " line plus the problem text to the log, shows a bilingual error through userDialogs with the problem appended, and calls terminate(). Leaving the run's own check in place still covers the command-line path. A test should confirm three things. A malformed or untrusted policy gives Terminated with no fetch attempted. The dialog carries the problem text. A missing policy file, which I expect counts as usable, still lets startup proceed.